Copying a beautified capture to the clipboard feels slow. Its backplate, predrawn ahead of time, and the final render both run below the GUI thread's priority, the same as background encodings and reads that nobody waits for. The user is waiting for this copy, so its work should run at the process's own priority, ahead of that background work.

Today startPredrawingBackplate hands Beautifier::backplate to platform::startAtBulkPriority. In copyBeautified, the render into the copied image also runs inside platform::runAtBulkPriority. The copy waits on the predrawn plate, and the user waits on the copy. So both sit at bulk nice, competing with encodings and reads that matter less, and the delay before the copy lands is felt. Lowering was chosen so renders would not crowd the GUI thread, but here the GUI is mostly idle, waiting for this result.

I will switch both to the new urgent helpers: startUrgently for the plate future and runUrgently for the render. They run on a pool of their own that is not lowered. The urgent pool's threads inherit the nice value of the thread that starts them, so these calls must come only from the GUI thread or the shared pool, never from a lowered thread. copyBeautified's closure probably runs on the shared pool, but I still need to check that. The try/catch fallback that copies the capture as-is on failure stays as it is, and runUrgently rethrows like runAtBulkPriority does. The new priority test covers urgent work keeping the caller's nice value while bulk work stays at the bulk level.